When a server's ad text or URL ends in a backslash, the INI text built for the message window runs the value into the next line. Direction-override characters also pass straight through and can reorder what is shown. The value should come out as one intact line, showing the text as sent.

Right now QuotedValue walks the UTF-8 bytes. It skips anything below 0x20 and 0x7F, and it puts a backslash before each double quote. The INI reader, though, treats a backslash as "the next byte literally". So a value ending in a backslash escapes the closing quote, and the reader carries on into the following line. Only bytes are filtered, so Unicode direction overrides get through untouched.

The message-list parser is getting QspStripShownControls for the same job, so I'll use it here rather than grow a second byte filter. I pass false because an ad value must stay on one line; keeping line breaks only suits the message-list texts (bodies and show-again question title and text). After stripping, I escape both '"' and '\\'. The header comment needs to say so. A test should cover a text ending in a backslash, a text with embedded quotes, and one with a direction override, checking the next key still parses.